The short-text scan path of BPE encoding checks on every merge step whether a random source was given, even in the common deterministic case where none is. This is a hot loop. The per-step check should be removed from deterministic encoding so that it runs leaner, while sampled encoding keeps behaving exactly as it does now.

Today Model::EncodeBPE sends texts of at most kMaxScanBytes bytes with alpha below 1 to MergeByScan. Inside its merge loop, after picking the best candidate, that function tests `rng != nullptr && alpha > (*rng)()` to decide whether to drop the candidate and try again. Whether rng is null never changes during a call, yet the test runs on every iteration. I could hoist the check into a local bool, but that still leaves a runtime branch in the loop. Making MergeByScan a template on a `sampling` flag lets the compiler fold the condition away entirely in the deterministic build. EncodeBPE then picks the instantiation once, from whether rng is null, and passes nullptr explicitly in the false case. The sampled build drops the null test in the loop, which holds because it is only ever chosen when rng is non-null. MergeByHeap keeps its current handling of rng.

Both branches behave as before. A test should encode short texts with rng absent and check the ids and surfaces match the earlier output. It should also check that sampling with a fixed-seed source gives the same sequence as before, including at alpha 0.